When a file is opened, the 3D view keeps whatever volume preset was chosen before and ignores the file's modality. A CT study opened after an MR study keeps the MR look, and the reverse. The 3D view should pick a volume preset that suits the new file's modality when it opens. That way each study starts in a sensible rendering, the same way the 2D window level already adapts to MR.

Right now View3dController does nothing when a file opens, so m().volumePreset stays at whatever value it last had. The page is moving to a model where each area hears about the new file and applies its own open-time rules. WindowLevelController now has fileKnown(FileFacts) and sets an MR window, and ImageController gets a fileKnown too. The 3D area should take part the same way. I'll give it fileKnown(modality), and the decision goes into OpenRules::volumePresetFor. That keeps the modality-to-preset mapping next to the other open rules and out of the controller. I also pass the current preset, so an unknown modality can probably keep what is already there instead of resetting.

The page state's open path must call this with the file's modality. That needs checking, and it probably happens alongside the other areas' fileKnown calls. Tests should check that CT and MR each map to their preset, and that an unrecognised or empty modality leaves volumePreset unchanged.